Cancel does not really work while a large solve is still setting up. When a user starts a big spot and presses Cancel during the "Init: ..." phase, the worker ignores the stop request until set-up finishes, and it may then run an iteration before it gives up. The wait feels like a hang. Cancel should end the solve where it stands. No iteration should run, no result or tree should be left behind, and the status line and the run history should both read "Cancelled". The window test should lock this behaviour in so that it does not regress.

Right now the session's cancel only asks the solver to stop after its current iteration. The destructor comment says the same: the wait lasts until the running iteration, or the set-up step that is running, finishes. On a turn spot of benchmark size the set-up alone is long, so a Cancel pressed during "Init" has no visible effect for a while. The worker is moving to check a stop flag inside set-up steps, iterations and finishing work, and to report "Cancelled" from wherever it stops. My part here is the solve page test. It should prove this from the user's side, with the real window and the real controller.

The existing test in this file already runs a turn spot, cancels it during the iterations and runs again. It does not touch the set-up phase. I'm adding a separate test, cancelDuringInitEndsBeforeTheFirstIteration, rather than folding the check into that one. Its setup follows the other tests: load the harness, reset to a new project, apply turnSpot(1000), wait for canSolve, then open the solve tab through tab2. It then clicks startSolveButton and, straight after, cancelSolveButton. Between the two clicks it confirms that the controller is running and that Cancel is enabled, so the Cancel click lands on a live run.

The key question is how to show that no iteration ran. The final state alone is not enough, because a worker that finished one iteration and then stopped would also end in "Cancelled". So I connect to statusTextChanged before starting and record every status text. The test then requires that none of them match "^Iter ", which is why I need QRegularExpression. It also requires that the last recorded status is "Cancelled". On top of that, resultIterations and treeNodeCount must both be 0, so no partial result is kept. The visible side must agree too: the statusLine item shows "Cancelled", the first entry in the run history (runStatuses(page).value(0)) is "Cancelled", and there are no QML warnings. I use value(0) rather than first() so that an empty list fails the comparison instead of crashing.

There is a timing risk. If set-up finished before the Cancel click were handled, an iteration could slip in and the test would fail for reasons that have nothing to do with the code under test. A spot of this size makes set-up long enough for an immediate click to land inside it. When the test does fail, the joined status list in the failure message shows exactly where the run was. I wait with QTRY for the status line and for running to drop, because the final report arrives through a queued invocation.

I'll update the file's header comment to describe the new case. I'll also save a screenshot, solve-cancelled-in-init.png, alongside the ones the other tests save.